The simulated device's axis motion is driven by a fixed real-time 100 ms timer, so it always runs at wall-clock speed. Tests and operators need to run it faster, slower, paused, or tick by tick, chosen at start-up or through the control API. The window title and the log should show how the clock is running.

Right now the device class owns a QTimer, Timer_Deplacement, set to 100 ms and started in the constructor. Each timeout feeds retardTimerDeplacement (built with 100) and calls Timer_Deplacement_Timer on the simulation. Since motion is bound to that one real-time timer, nothing can scale or step it. I'll replace the QTimer member with a device clock object that takes two callbacks: one moves the axes, the other records the real-time tick lateness. The header then exposes horloge() as mutable and const accessors, so the program can subscribe to its change signal and the control API can read and adjust it.

RetardTic should take the clock's period constant rather than a literal 100, so the two can't drift apart. It has to be declared before the clock, since the clock's callback reaches it through `this`. The member order therefore matters. The clock still runs in real time by default, which keeps today's behaviour. Tests should check that real mode ticks about as before and that paused mode (factor 0) stops motion. They should also check that step mode advances only on request and that an invalid start-up clock value is refused.